When the program is ended by a signal, the main window is destroyed while still shown, with keyboard focus inside it, and it never gets closed first. Teardown on that path must finish cleanly instead of running window code that is already half-destroyed.

EvidenceMainWindow listens to QApplication::focusChanged. Its destructor removes the application event filter but leaves that connection in place. When a shown window holding focus is destroyed without being closed, the base QWidget destructor moves the focus away. That emits focusChanged after the derived part of the object is gone, so focusChanged runs on a partly destroyed EvidenceMainWindow. Qt only drops the connection automatically at QObject destruction, which comes too late. Disconnecting explicitly in ~EvidenceMainWindow, next to removeEventFilter, is the smallest fix. Guarding inside the slot would not help, because the object's state is already invalid by then.

The test opens the window, shows and activates it, focuses the search page's QLineEdit, then resets the window without closing it. It checks that the application focus widget is null afterwards and that nothing crashes. Some platforms never give the window focus, so the test skips when focus does not land on the field.